The class named ReadingsGrid is really a generic table view that repaints only the rows appended at its end. The window now needs that name for its actual grid of readings: its designed columns, kept column widths and the selected last row. The generic view needs a name that says what it does. Its partial-repaint tests must keep checking exactly the same behaviour.

Today ReadingsGrid derives from QTableView and overrides setModel and doItemsLayout. It tracks the first row appended since the last layout, plus a flag for any other change. After a layout it repaints only from the first new row down, and it repaints everything after a reset, column changes, or rows removed or moved. StatusGrid derives from it. The paint tests in this file build a ReadingsGrid directly on a QStandardItemModel and check which parts of the viewport get repainted. I am giving that view the name AppendingTableView and moving it to its own header. StatusGrid will derive from it, and ReadingsGrid becomes a StatusGrid subclass that owns the readings columns.

These tests must follow the rename to the base view rather than keep the name. Otherwise they would name the new ReadingsGrid and stop compiling. That class needs an explicit parent, carries a status place below its rows, and manages delegates and column widths, any of which could change what gets painted. So the test should swap the include and the three constructions for AppendingTableView and leave the setup and assertions alone: the 17-pixel rows, the unhighlighted header like the window's, the 40-row scroll case and the small three-row cases. Those assertions still pin down that only appended rows repaint. StatusGrid's constructor and its base calls in updateGeometries and viewportEvent also need to switch to the new base class.